When a headset is found but its device node refuses this user, the error message always says to install the udev rule. That is wrong when the rule is already on the computer, for example because it was installed after the headset was plugged in, or because the user is not the one at the seat. In that case the message should name the rule that is in place and tell the user to unplug the headset and plug it in again.

Today `DeviceNotFound` carries only `inaccessibleNode`, and `deviceNotFound` takes that one string. The description therefore has just two forms. With an empty node it reads "Device not found". With a node it tells the user to install the rule from the source tree into /etc/udev/rules.d/. The case where the rule is already installed has no text of its own. I'll add a second `QString`, `udevRule`, to the struct and pass it through as a defaulted second parameter. That way the existing no-argument and one-argument calls still compile, and the defaulted `operator==` compares the new field as well.

The caller looks for the rule on disk, first in /etc and then at the install path. It passes the path it finds, or an empty string if it finds none, so an empty `udevRule` keeps the old install advice. `describe` then needs a branch for a non-empty rule. Tests should pin the exact text for both permission messages, and the screen test should check that the longer message is not truncated.